The GOST block cipher's four-block entry point is slow for the hash that drives it. Encrypt4 takes a raw byte pointer to four consecutive 8-byte blocks. It unpacks each half through little-endian loads and packs the result back through stores on every call. The hash probably keeps its state as 64-bit words, so each call converts words to bytes and back. I want Encrypt4 to take and return the four blocks as 64-bit words, with each block's little-endian bytes as its value. I also want the round loop compiled tightly. The single-block Encrypt must keep its byte interface and its results.

At present the templated EncryptBlocks takes byte pointers. For each of the N blocks it reads n1 with LoadLe32 at offset 8b and n2 at 8b+4. It runs 32 rounds, and each round takes its key word from KeyIndex(i). Then it stores n2 and n1 back with StoreLe32. Encrypt4 passes its byte pointers through unchanged, and so does the one-block Encrypt. The hash side probably holds words already, so every four-block call pays a conversion in and out for no reason.

I plan to change EncryptBlocks to work on arrays of std::uint64_t. The low 32 bits become n1 and the high 32 bits become n2. The output is n2 in the low half and n1 in the high half, which matches the old byte layout exactly. Encrypt4 will take std::array<std::uint64_t, 4> by const reference for input and by reference for output, and the header declaration changes to match. I prefer typed arrays over a bare uint64_t pointer because they fix the count at four in the signature. Encrypt keeps its byte API. It builds one word from two LoadLe32 calls, encrypts it, and splits the result with two StoreLe32 calls, so its behaviour does not change.

Inside the loop I'll ask for full unrolling. With #pragma GCC unroll 32 on the round loop, KeyIndex(i) becomes a constant in each round, so the key schedule needs no runtime index. A smaller unroll of 4 on the per-block loop covers N=4. Both pragmas are hints only and do not change semantics. The callers of Encrypt4, probably in the hash, still need a look. They must now pass word arrays built from the little-endian bytes and read the words back in the same way.

A test should pin down that Encrypt4 gives, for each block, the same bytes as Encrypt with that block's key. It should check this with four distinct keys and distinct inputs, so that a swapped half or a block-order mistake shows up. Existing known-answer vectors for the single-block path and the hash should still pass. A word whose two halves differ clearly catches an n1/n2 mix-up on input or output.